When a report file fails to load on a bad line, the warning shows the line number and the message, but there is nowhere to put supporting detail, such as the offending text, without stuffing it into the main message. The detail should appear in the desktop box's expandable detailed text. On the command line it should print as lines after the message. Front ends that have no place for it should still show the plain message. The main text should stay short and readable while the detail remains available to the user.

Today the message interface has only `Show(kind, text)` and `AskYesNo`, and `ShowWarning` takes a single string. The loader's `ErrorMsg` builds "Error in line N.\r\rMesg\r\rCannot load file." and passes that alone. The load outcome carries a detail, but it has no path to the user. I don't want to concatenate it into the text. That would bloat the Qt box and lose the distinction the desktop can offer through detailed text.

I'll add a virtual `ShowDetailed(kind, text, detail)` to `IMessageHelper` with a default body that ignores the detail and calls `Show`. Any helper I don't touch keeps working unchanged. Keeping it non-pure is deliberate. Making it pure would force every implementer to change at once, and quiet text-only fallback is the right behaviour for a helper with no place for detail. I'll also add a `ShowWarning(text, detail)` overload. When the detail is empty it goes through plain `Show`, so existing behaviour and recorded tests stay identical in that case.

The overrides need to follow. `StderrMessageHelper` prints the detail after the message, with trailing newlines trimmed. `RecordingMessageHelper` stores it in a new `detail` field on its entries, and `Show`/`AskYesNo` record it empty. The Qt helper sets detailed text only when the detail is non-empty. The CLI helper holds the detail and prints it after the prefixed line. The job wrapper has to keep the detail when it holds messages off the window thread, or it would be dropped there. Tests should check that the recorder captures the detail through `ShowWarning`, that an empty detail still records an entry with an empty detail, and that a helper without an override shows only the text.